The station journal has no record of which installation each trial row comes from. The class database is gaining an installation column on its essais table, so that rows sent from several installations under the same station name can be told apart. The local journal has to keep that name with each row so it can be sent along with it. A journal file written before this must still open and keep its rows. The first program to open it has to bring it up to date, even if two programs open the same file at once.

Today the local essais table holds the station, the trainee, session, number, time, the part's dimensions, the costs, nb_essais and facture, plus the envoye flag. JournalRow, journalColumns, journalValues and journalRowAt all agree on seventeen columns, from poste at index 0 through facture at index 16. createSchema checks sqlite_master for the essais table. If the table exists, it only runs kCreateStatus. If not, it creates everything inside BEGIN IMMEDIATE. Nothing says which installation wrote a row. The class database is moving to a second version that carries an installation per row, so the journal has to carry it too.

The new field goes at the end of the column lists so that the column indexes stay simple. It becomes a text column, installation, NOT NULL DEFAULT '', in the CREATE TABLE. It is the eighteenth entry of journalColumns and journalValues, read back at index 17 in journalRowAt, and compared in operator==. In journalValues it goes through the same text lambda as poste and stagiaire, so that an unset QString is stored as an empty string and does not break NOT NULL.

Fresh journals get the column from the CREATE statement. Existing ones need an ALTER TABLE, and the existing-table branch is where that belongs. I could tie this to a version number, as the class database does with version_schema. But the journal has no version table, and asking pragma_table_info('essais') whether the column is there is enough. Several programs may open the same file. So I check without a lock first, and in the common case (column present) I just finish the query and go on. Only when it is missing do I take BEGIN IMMEDIATE and check again under the lock. Another process may have added it between my two checks, and a second ALTER would fail with a duplicate column. Then I ALTER if it is still needed and COMMIT. Every failure goes through the existing fail lambda, which rolls back.

The first check can also fail outright. The missing lambda returns false both when the column exists and when the query errors. I tell the two apart with q.lastError().isValid(), so that an error is not read as "already up to date". Queries are finished before BEGIN and before the ALTER so that no open statement holds the schema. kCreateStatus runs only after the column step succeeds.

Old rows get '' from the column default. Probably the code that sends rows to the class database, and whatever sets installation on new rows, still needs a look, since this file only stores the field. Tests should open a journal created with the old seventeen-column table and check three things: the column appears, old rows read back with an empty installation, and opening it again is harmless. A round trip of a row with a non-empty installation through journalValues and journalRowAt should compare equal.